Every frame's output image is cleared before the module renders into it. A host serving renders pays for that clear on every large frame, and it should not have to, as long as the module really does write every byte it is handed. Today nothing checks that: a pixel the module skipped would just stay zero, at one worker and at several alike. I want proof, for every effect in every tested frame, that the output does not depend on what it held beforehand. Antimatter and Star should also split their rows across the render's threads, as Chrome does, with failures and cancels still behaving as they do at one worker.

Right now `RenderCase` builds an `AppliedEffect`, gives it workers and renders. The frame's output comes from `Image(width, height)`, and its bytes start at zero because the vector value-initialises them. The band tests only compare frames at several workers against frames at one. A pixel the module never writes is zero in both frames, so those comparisons cannot catch it. That is why the host has to keep clearing the output, and the clear is pure waste whenever the module overwrites everything anyway.

I want two things. The serving path should be able to hand out memory it has not written. The testing path should make any skipped pixel visible. So the image bytes move to a vector whose allocator default-constructs instead of value-initialising, and `Image::Unwritten` gives an image of that size without touching its bytes. `EffectInstance::OutputImage` returns that unwritten image unless the host fills fresh handles. A testing host that does fill them gets the output filled with its fresh-fill byte, the same byte it uses for new blocks. With the new allocator the ordinary `Image` constructor no longer zeroes anything by itself, so it must `memset` for a zero fill. Otherwise every image that relies on starting clear breaks.

One fill would not be enough for the test. Zero is exactly the value that hides a skipped pixel, and a single non-zero fill would only be compared against golden data elsewhere. So the new test renders each case twice, over 0x00 and over 0x5A, and requires the images to be identical. If any byte of the result depends on what was there before, the two frames differ. I run it at one worker and at three, since band seams are the likeliest place for a gap. `RenderCase` now takes the fill as a parameter defaulting to 0xA5, so every other test in this file also renders over a non-zero output. I assert the code only on the zero-fill frame. The comment in `OutputImage` says the module writes the whole output whatever the result, so I compare the images without requiring the second frame to succeed.

The new byte type spreads into other code. The `Fnv1a` helpers in the test and golden files take `ImageBytes` instead of `std::vector<uint8_t>`. The bench copy of the layer has to construct a plain vector from the layer's begin and end, because it can no longer copy the vector type directly.

Antimatter moves from `kBandsPerWorker = 2` to `kSharesRows`. Its `RenderBand` hands runs of rows to `ShareBandRows`, and each run builds its own `InvertedColours` table in `InvertRows`, so no thread writes another thread's table. Each run now allocates on its own, which creates new points where an allocation can fail. Each run also polls abort on every row. Star probably gets the same treatment; I still need to check how it builds its runs.

To cover that, the row-sharing sweep keeps Chrome at Softness 0 and adds Antimatter and Star on the same 364×362 layer, now held in a single variable. Each sweep runs at two workers: it fails allocations in turn and cancels at every poll, and it should give what one worker gives. The ThreadSanitizer skip stays, because the runs stop through the same flag that bands use, and the several-worker sweep already checks that flag there. The file's header comment and the sweep's comment have to say what is now checked.